When I choose "阅读模板" from the "配置" drop-down, the reading-template dialog opens, and after I close it, it opens a second time. It should open once per click, as it already does from the other menu entry. Separately, the chapter list needs a way to have the reader redraw the current reading view.

In createForms I connect both the N35 and N23 actions to Tviewmodeform::N35Click. The comment I am adding records that the shell already makes N23 (the "阅读模板" item in the "配置" drop-down) click N35. So a trigger of N23 reaches N35Click twice: once through my direct connection and once through N35. Because the dialog is modal, the second call runs as soon as the first dialog closes, and the user sees it reappear. I could keep both connections and guard against re-entry inside N35Click. But the cleaner fix is to connect only N35 and let the shell's forwarding deliver N23. I'll leave a comment there so nobody puts N23 back into the loop. A test should trigger N23 and count exactly one dialog showing.

While I'm in this function, I'm also wiring c.chapterlist->redrawView to controllers_->reader->redrawView(). That lets the chapter list ask the reader to navigate the web view to the current reading URL again whenever the web view and an active list exist.